When the game's data folder lives on a network file system that has no lock service, locking the folder fails. The game treats that the same as a folder that cannot be opened, and the user gets no message explaining why. Also, once one folder has been locked, the lock is never taken again, so a folder set later in the same process goes unguarded. A lock attempt that is interrupted by a signal is treated as a failure. Each case should be reported clearly, with the system's reason, and every data folder the process uses should get its own lock.

Today lockDataDir keeps one static descriptor. Once that descriptor is set, every later call returns Held, even after setDataDir has pointed the process at a different folder, and that folder is never locked. When flock fails, the code returns InUse for EWOULDBLOCK and Unavailable for everything else. ENOLCK is folded in with "cannot open", although saving there may still work. EINTR is treated as a real failure too, and the caller never learns the errno.

I'll replace the single descriptor with a map, guarded by a mutex, from the folder to its open locked descriptor. The key is the canonical path, so two names for one folder share one lock. If canonicalisation fails, the raw path is used as the key. flock is retried while it fails with EINTR. Any other failure that is not EWOULDBLOCK becomes a new NotLockable result, separate from Unavailable, which stays for an open() failure. An optional string pointer receives strerror of the error. Anything other than EWOULDBLOCK counts as NotLockable. That is a broader bucket than ENOLCK alone, but every such error comes after a successful open, so reporting it as "opens but will not lock" is accurate.

The header gains the new enumerator and the optional parameter. ApplicationMain has to handle NotLockable by warning and carrying on, and by not removing temporary files, because without the lock they may belong to another copy. To make flock failures testable, I'll route the call through a replaceable function pointer, where nullptr restores ::flock. Tests should pin down four things: that an injected ENOLCK yields NotLockable with the reason filled in, that EINTR is retried until the call succeeds, that changing the data folder locks the new one, and that a second name for the same folder reports Held without opening again.